The charset run's "toutf8" conversion treats every marked file as code page 936 text. A file that is already UTF-8 therefore gets encoded a second time and comes out garbled. Such files should be left alone and listed with a reason in the closing message. A file that is UTF-8 only in its opening part, with GBK bytes later on, must still be converted. Under "toansi", characters GBK cannot represent silently become "?". Users should be told which files lost characters and how many.

Today btnCharsetClick streams each marked file and converts it. Under "toutf8" it never asks whether the bytes are already UTF-8, so a file holding 中文 in UTF-8 is read as GBK and encoded twice. Under "toansi" an invalid-UTF-8 source already gets no output and is named in a second message. Characters missing from GBK turn into "?" without any trace. I want "toutf8" to skip a source that is well-formed UTF-8 as a whole and contains a non-ASCII byte. A pure-ASCII file still converts, because the run also normalises line ends, as the "plain\r\n" output shows. A BOM file counts as UTF-8 too.

Sniffing only the first block would be the easy route, but it misjudges a file whose first 300 KB are UTF-8 and whose tail is GBK. So I need a whole-text check that can be fed the same pieces the streaming uses. Pieces may be cut inside a multi-byte sequence, so I'm adding a small incremental validator, Utf8Check. It keeps the number of continuation bytes still expected and the allowed range for the next one, which is how it rejects overlong forms, encoded surrogates and anything above U+10FFFF. It also offers a wellFormedSoFar flag, so the pre-read can stop at the first bad byte. A sequence cut off by the end of the file must count as not well-formed. Memory stays flat; "toutf8" just reads a file one extra time, up to its first byte that is not UTF-8.

The skipped files now go through the shared skipped list. The closing text becomes "N 个文件未处理", with reasons "已是 UTF-8 编码，未转换" and "不是有效的UTF-8编码", which replaces the old separate message under "toansi". "toansi" also has to count replacements per file and report them afterwards. Tests should cover the validator's cut points and bad forms, the mixed "late" file, the BOM file, the counts, and the replacement message with its per-file details.